Path buffers across the launcher are sized with the bare numbers 1100 and 1200, repeated in many files and tests. Nothing ties these sizes to the longest path the launcher keeps. The sizes should come from one named place, so the buffers stay in step if that limit changes.

The settings page state holds settings_path as char[1100], and the same 1100 appears in the play state, the platform code, the Steam art code and many tests. Art code already uses PATH_MAX_LEN for the program path but 1100 and 1200 for folders and files joined under it. The numbers are meant as the kept-path limit plus room for a file name, and plus room for a second name, but nothing says so. I'll define that limit in platform.h alongside PATH_NAME_LEN and PATH_NAME2_LEN, and note there that longer kept paths are refused, not cut. Each literal then becomes the named size that matches its role. A literal in one header would not reach the tests and tools.

The settings header has to include platform/platform.h. So do the play-state header and the options test. The values stay 1100 and 1200, so the layout and behaviour should not change. I'll realign the member comments to the wider declarations. The existing tests that pass these buffers, such as the options_open and direct_path ones, should still pass with only their buffer sizes renamed.